Erasing a file with srm fails today when the file is read-only to its owner or carries the immutable flag. The desktop front end works around this by clearing the flag itself, by path, before calling srm, and then hands srm a bare path. Whatever sits at that path by then gets erased, even if the folder was swapped for a link or the file was replaced.

srm should accept the identities the listing recorded and refuse anything that no longer matches. It should make a read-only or immutable file writable itself, but only the file that was listed, and only when that file has no other names. On volumes that write each change to new blocks, it should refuse up front when a pass would not fit.

Right now removePath takes a plain string, trims it, and opens the parent folder. eraseFile refuses files with other hard links and then opens the entry through openBeneath for O_WRONLY | O_NONBLOCK. openBeneath calls openat2 inline with the resolve restrictions, and falls back to openat on ENOSYS. After the open, eraseFile checks that the file is still the listed one and a regular file, overwrites opened.stx_size bytes, scrambles the name, unlinks it and syncs the folder. If the owner lacks write permission, or the file is immutable, the open fails with EACCES or EPERM and the erase stops there. That is why the front end used to clear FS_IMMUTABLE_FL by path on its own. Clearing it that way touches whatever the path resolves to at that moment.

I want srm to receive the listing's identities, so removePath takes a target that carries the path plus the parent and item identities. When a parent identity is present, I compare it with the folder just opened. I also compare the identity of the name inside that folder and require a regular file. If any of these differ, it fails with "changed since it was listed; left alone". I put this before the existing missing-parent branch on purpose: a folder that has vanished is also a change. The regular-file test matters because a freed inode number can come straight back as a pipe, so identity alone is not proof. The openat2 logic moves into its own opener so other code can share it, and openBeneath just forwards to it.

For files that cannot be opened for writing, I try the plain open first and only recover on EACCES or EPERM. The recovery opens the entry O_PATH beneath the parent and stats it. It continues only if the entry matches the listed identity, is regular, and has a single link. Then it restores the owner's read and write bits with chmod through the /proc/self/fd path, since an O_PATH descriptor cannot be fchmod'ed directly. It clears the immutable flag with FS_IOC_SETFLAGS on a read-only reopen of that same /proc path. Then it retries the write open. Failures inside this step are ignored on purpose; if the retry still fails, errno goes back to the original denial so the message stays meaningful. The single-link rule keeps me from changing the mode or flag of content that also belongs to another name.

After the open I check stx_nlink again, because a hard link can appear between the listing and the open. I then overwrite only the file's data extents rather than the full size. Overwriting by extents probably needs dataExtents and bytesIn on FileOverwriter, and an overwrite that takes extents; those still need a look. On btrfs, zfs, bcachefs, xfs (reflinked blocks), nilfs and f2fs, each pass lands on fresh blocks. If f_bavail times f_bsize is less than the data bytes, the pass cannot complete, so I refuse with a message giving both numbers. Empty files and other volume types skip this check.

The SecureRemover header needs the new signatures, and whatever parses the command line must build targets with optional identities. The front end drops its own flag clearing and passes the identities instead.

Tests should pin down the following. An unchanged target is erased. A folder swapped for a link, a folder moved away, and a file swapped for a pipe each exit with status 1 and print the changed message, leaving both the listed content and the content elsewhere intact. A hard-linked file keeps its content, its mode and, as root, its immutable flag.